The glow image counts, for the section glow and for the close, max and min title-bar buttons, appear as full image-picker fields, as if they held image names. They are plain counts. They should show as simple count boxes with a reset button. The reset should be enabled only when the skin actually sets a value.

Right now TSectionPages builds ComboSectionGlowing as a TImageField on the Info page, with an OnBrowse hook into ComboSectionGlowingButtonClick. The global pages build three more glow TImageFields, handed over through TitleGlowFields so they load from GLOBALINFO. The browse path opens the glow images editor through ComboSectionGlowingButtonClick and ComboCloseGlowingButtonClick. So these fields pretend to be image choosers even though GLOW and BICON*GLOW hold only counts. My plan is to drop the image-field treatment and use the main form's own line edits and reset buttons: ComboSectionGlowing with CheckSectionGlow, and the Close, Max and Min pairs. A small LoadGlowCount can read the value with a default of TImageField::NotAvailable. It enables the reset button only when the text is non-empty and not that marker.

Other pieces have to move with this. The real image fields should call a free ChooseImageValue from ChooseImage.h in place of the form method. ShowOptionalPages should toggle form_.ComboSectionGlowing. The duplicate SkinFolder declaration in the main form header can go. Tests should pin down that the close count reads "4" with its reset enabled, that the max count shows "N/A" with its reset disabled, and that the section glow count follows MemoGlow.